The w command refuses to write an entry whose blocks overlap the volume header, but an entry of length zero whose block lies inside the header's bytes probably slips past that refusal. It should be refused with the same message, and an existing output must stay untouched.

The overlap check probably measures an entry by its byte length. For an entry of size 0 that range is empty, so it never meets the header. But an empty entry still has a starting block, and writing it still concerns that block. With a 64-byte block and a directory entry pointing at block 1, that block sits inside the header's bytes, so the check ought to fire. I plan to count an empty entry as holding at least its starting block when testing against the header. I will not skip empty entries, because doing so is the very gap. Whatever else measures extents by byte length probably deserves a look too, though the resize tests already expect an empty entry in a file's block to take nothing from that file.

The test builds a 40-block image with the directory at block 3 and one entry, "empty", of size 0 at block 1. It writes an empty local file and sets output.iso to "earlier". Then it runs "-c w empty" and expects exactly "empty: copy 0 overlaps the volume header." as the batch error for "-c 1", with output.iso still reading "earlier".